Copying chords to the clipboard and pasting them back does not always return the same chords. The default XML printing can alter characters that the reading side then cannot restore. The clipboard text should round-trip every character exactly, the way saved files already do.

ChordsToClipboardText builds a tinyxml2 document with the chords under kRoot and prints it with a plain tinyxml2::XMLPrinter. It then copies CStr() into a string, trimming the trailing terminator when CStrSize() is positive. The files go through our own XML writing path instead. So the clipboard and the file can encode the same content differently, and ChordsFromClipboardText, which reads with our scanner, may not get some characters back as they were written. The fix is to print the clipboard document exactly as the files are printed.

I include platform/xml/XMLWriter.h and hand doc.Print an XmlTextPrinter that writes straight into a std::string. That removes the CStr/CStrSize arithmetic and its off-by-one guard. I prefer this to patching the escaping after printing, because it keeps one encoder for both files and the clipboard.

A test should copy chords containing characters that need escaping and paste them back. The pasted chords should equal the originals, and the clipboard text should match what file saving produces. An empty chord array should also round-trip.